On the date axis strip, the first and last date labels get clipped at the left and right edges of the widget, so part of those dates can't be read. Every date label, the end ones included, should show in full inside the strip.

Each label is drawn in an 80-pixel box centred on its tick x, so the box starts at x − 40. The first tick sits at m_left and the last at m_left + w. Whenever m_left, or the gap on the right, is under 40 pixels, the box runs past the widget edge and the text centred in it gets cut. Shrinking the boxes or adding padding to m_left would change the layout for every label. I'd rather clamp only the box's left edge to the range from 0 to width() − 80. Interior labels keep their centring, and only the end ones shift inward.

If the widget is narrower than 80, the upper bound would fall below the lower one, and std::clamp needs lo ≤ hi. So I'll take the upper bound as std::max(0.0, width() − 80.0). I also need <algorithm> for std::clamp. The single-date case centred in w still works. A test should check that the first and last label rects land inside [0, width()] and that middle labels stay centred on their ticks.